The flow and round-trip benchmarks each carry their own copy of the same loop. It runs the rounds once per benchmark iteration and reports the iteration's manual time as the total of all rounds. I'd like that loop shared, so the copies can't drift apart and new benchmarks can reuse it.

Today `flow` and `round_trip` each declare a `seconds` vector and iterate over `state`. On every pass they call `run_rounds(kRounds, contestants)` and add up every per-round second across all contestants. They pass that sum to `state.SetIterationTime`, and afterwards they read `seconds` from the last iteration. The two bodies are identical, which means any fix to the timing convention has to be made twice.

I'll put a helper next to `run_rounds` in the shared runner that takes the `benchmark::State&`, the round count and the contestants span, and returns the last iteration's seconds. Because of that, the runner's header now has to include `benchmark/benchmark.h`. I'm keeping the return value rather than taking an output parameter, so the callers can bind `seconds` as const. If `state` runs zero iterations, the result is an empty vector, just as it is now. Callers still index `seconds[i]` afterwards and probably assume at least one iteration, so that behaviour stays as it is. A test should check that the iteration time equals the sum of all rounds and that the returned values come from the final iteration.